When a run fails with a compile error, or the interpreter reports an error while running, the editor shows nothing: the user has to read the console and find the line by hand. The editor should mark the lines the last run complained about, stepping through them or activating a message in the console should move the caret there, and stale marks should disappear.

EditorPane today only shows the selected file's text. It has no idea which file it holds beyond what showSelection reads from AppState, and it knows nothing about runs or commands. RunSession is gaining a finished signal that carries the file id and the compiler messages. The console view will emit messageActivated, and Commands has nextMessage and previousMessage. So the pane needs the Commands reference, a way to receive messages, and a way to jump to one. The key problem is that a run belongs to one file while the user may switch tabs. I'll track the shown file's id in m_fileId, set in showSelection and reset when the welcome view appears. I'll also remember m_messagesFileId, the file the last run's messages belong to.

showMessages records that id and sets diagnostics only if that file is the one on screen. Switching to another file clears the diagnostics, so the markers never land on the wrong text. goToMessage works only while the messages' file is shown. Next and previous do nothing on the welcome view. MainWindow clears the markers when a new run starts and wires up the signals.

Tests should pin down that markers appear only for the matching file, that they vanish on switching files or on a new run, and that goToMessage ignores messages about a file that is not shown.